Downloads started by the engine go ahead whenever their view is known, and otherwise nothing cancels them. A download from a frame or page the app never allowed, or from no known view, is left running with nobody handling it. Only downloads the core let through, as a navigation or as a response it asked to download, should proceed; all others should be cancelled.

Right now `DownloadCenter::onDownloadStarted` wraps the `WebKitDownload` in a `GtkDownload`. It looks up the originating view and, if that view has a navigation delegate, calls `navigationResponseDidBecomeDownload` with only the wrapper. If there is no view or no delegate, nothing happens, and the download keeps running with no owner. The network session downloads for every view and page, so this path is a hole. The delegate also never learns which navigation or response led to the download, so it cannot apply its origin gate, for example refusing a blob download from a third-party subframe.

I give `GtkDownload` a `cancel()` that calls `webkit_download_cancel`. I let the view answer through `tellDownload`, which matches the download against the navigations it allowed or the responses it answered with a download, and passes that action or response to the delegate. When the view is unknown or `tellDownload` returns false, I cancel. The delegate signatures have to take the action or response. A test should pin down three cases: a foreign subframe's blob download gets cancelled with no delegate, the app's own download keeps going, and an asked-for response download gets a delegate.